Adding a new rate to a tariff (fktChfTarEgNeu) is not safe when two workstations do it at the same time. Each first checks whether the tariff already has an open-ended rate, then works out the start after the latest end, then inserts. With nothing holding these steps together, both can pass the check and both can insert an open rate starting the same day, which leaves the tariff with two current rates. Only one new open rate per tariff should ever result, and the second workstation should get the existing "open rate" warning instead.

Today fktChfTarEgNeu runs three separate statements on the connection. It selects TarEgID where TarGiltBis IS NULL for the given TarID/TarSN, and if a row exists it warns and returns. Otherwise it reads MAX(TarGiltBis), computes the start with nextRateStart from that value and Clock::today(), and inserts a row with zero wages. None of this runs in a transaction. Between the check and the insert another workstation can run the same sequence, and both inserts then succeed with the same start date. This is a classic check-then-act race.

My fix is to put the check, the max query and the insert into one db::Transaction and to take tx.lockTable on Zy.tblTarEntgelte before the first select. The second workstation then waits for the first to commit, and when it gets its turn it sees the open rate and follows the warning path. I could add a unique constraint or re-check after the insert, but the table lock matches the approach taken in the personnel history entry (fktPerHistNeu), which now also does its checks and writes under a lock in one transaction. The schema stays untouched, and the existing user message stays as it is.

Inside the block I only commit when I actually inserted. When openEnded is true the transaction just goes out of scope, and I rely on db::Transaction rolling back or releasing the lock then. I should confirm that. The warning and the return stay outside the block, so no message box appears while the lock is held, and fktChfTarifLaden also runs after the commit. The step numbers keep their meaning so that error reports still point to the same statement, even though step 31553 now comes after the insert. If the insert throws, the transaction unwinds without a commit and the existing catch handles the error. The null handling of latest, where no earlier end gives an invalid QDate, does not change.

A test should add a rate, then simulate a concurrent addition, for example through a second connection or a hook that runs before the transaction. It should assert that exactly one row with TarGiltBis NULL exists for the tariff and that the second attempt gets the warning. A simpler test should check that with a closed latest rate the new row starts at the date nextRateStart gives.